The date-family edits (year, date, duration and their relatives) decide whether a zero shows blank by reading only their own BlankWhenZero setting. A UI control can also switch this on for dates, and that setting is ignored today, so a zero can show a value where the form asked for blanks. Every edit should honour either switch. The below/above bound checks and their messages should stay exactly as they are now, and the shared test helpers should work after an error box has appeared.

Right now TOrvYearEdit::FormatValue, TOrvDateEdit::ReadText, TOrvDurationEdit and TOrvDateEditBase::DoDisplay all call BlankWhenZero() directly. That reads only the edit's own flag, not the UI control's date switch. I want one protected query on the base, returning EffectiveBlanks().BlankWhenZero, and every one of these places should call it. The year edit's two-digit completion needs care: a year of 0 must stay 0 when blanks are in effect from either source. Otherwise it becomes a completed year and is no longer blank.

While I am in these files, the same three-way bound check appears in the year, date, time and named-number edits. Each compares the value with the lower bound, then the upper one, and calls ReportBounds with evtBelowLower, evtAboveUpper or evtNone. I will move this into one base method that takes the value, both bounds and a function that writes a bound as text. The year and named edits pass QString::number, and the date and time edits pass DateToText and TimeToShortText. Probably all of these values convert cleanly to double, but I should confirm that, and that QString::number(double) prints whole bounds like 9 without decimals. The comparisons stay strict, so a value equal to a bound is accepted. The date and time edits keep their GlobalRaiseDateErrors scope around the call.

In the tests, each fixture has its own Enter helper, and these should become one on the shared window. After an error box the offscreen platform does not reactivate the window, so LeaveWithTab should show it again. Tests should check that a zero is blank when only the UI control's switch is set, and that the bound message texts are unchanged.